The test helper TickRecorder exposes a public callback member named onTick_, with a trailing underscore. Elsewhere in the code, a trailing underscore marks private data, as with ticks_, running_ and deepest_. So every test that assigns this->sink_.onTick_ or sink_.onTick_ reads as if it reaches into a private field. That misleads readers and breaks the naming convention. Rename the public hook so it follows the style for public members. Every test that assigns or calls it must be updated. No test behaviour should change.

TickRecorder is a TimerSink that counts ticks per id. It tracks how deeply a handler for a given id is nested and keeps the maximum in deepest_. Inside the tick handler it increments ticks_[id] and running_[id], records the deepest nesting, calls the optional std::function<void(int)> if one is set, and then decrements running_[id]. The callback is how each test adds its own behaviour: killing a timer, re-arming timers, running nested loops, or logging into log_ with timers_.Now().

The problem is only the name. onTick_ sits in the public section next to Ticks and DeepestNesting, but its trailing underscore matches the private maps ticks_, running_ and deepest_ declared under private. Fixture members such as sink_ and timers_ also use the underscore, because they are protected data of the test fixture. A line like this->sink_.onTick_ = ... therefore looks like it is poking into another object's internals. The field is really the intended public extension point, so onTick is the right name. It reads naturally beside the other public accessors.

I could make the callback private and add a setter, such as SetOnTick. The code suggests that style, because the counters are reached only through accessors. But the tests assign a lambda directly, and the handler checks the member for truthiness before calling it. A setter would add boilerplate to a test-only helper and gain nothing. Renaming the public field keeps each assignment a one-line change and keeps the null check exactly as it is.

Every use needs updating: the check and the call inside the tick handler, and the declaration itself. Each typed contract test that installs a handler needs it too. Those cover a handler killing its own timer, killing another timer that is also due, re-arming itself and arming others, nested-loop non-reentry, a kill inside a nested loop, and a re-arm seen inside the nested loop. ManualTimerServiceTest::SetUp installs a logging lambda, and the nested Advance test replaces it. Other test files might construct TickRecorder or use a similar sink with the old name, so I still need to search the project for onTick_. A missed use would not compile, because the old member no longer exists.

The main edge case is behaviour. The empty-function check must stay, because several tests run with no callback installed and rely on the default-constructed std::function being falsy. The order of the callback relative to the running_ increment must not change either. DeepestNesting depends on the callback running while running_[id] is raised. That is what lets the nested-loop test check that the same timer never re-enters.

No new test is needed. The existing suite already covers every path through the callback, and it will fail to compile if any reference is missed. What the tests must keep showing is that the ticks and nesting counts under each handler are unchanged. In the TYPED_TEST cases, every timer service implementation should still meet the same contract after the rename.